Each time the lexer asks equivalent() for the first alternative of a (state, lookup symbol) pair, it walks the parsing table's conflict rows again and resolves every reduce or finish row to an id, even though the table never changes while it is in use. With the same pairs asked about over and over, this repeated work is wasted. The alternatives a pair yields should be worked out once per table and reused. Results must stay exactly as they are today, including whether shorter-match ids are left out, and a newly switched-in table must never get answers from the old one.

Today, when equivalent() is called with order 1, it clears equivalents and calls getConflict for k = 1, 2, … until a row comes back as _ERROR. It skips rows that are neither _REDUCE nor _FINISH, maps the rest through reduction() to an id, and keeps that id unless sma_shorted is set and sma(id) is true. When the loop stops it records conflict_state and conflict_token. Calls with a higher order only index into equivalents. So all the lookup cost falls on order 1, and it is paid again for every query, even for a pair that has already been seen.

I will keep a map from the pair to the list of alternatives that the walk yields. The key packs the state and token into one 64-bit value, each first cast to a 32-bit unsigned number, so negative values still give distinct keys. I will not store the already-filtered list. sma_shorted can differ from call to call, so a filtered list could be wrong the next time. Each entry keeps its id together with its sma() flag, and the filter runs on every order-1 call. That check is cheap. conflict_state and conflict_token are still set on every order-1 call, just as before, since the old loop always ended at an _ERROR row.

The cache only holds while one table is in use. switch_ptable() must empty it, because another table can list different alternatives for the same pair. The header needs the map, the small alternative record, and the cstdint and unordered_map includes. A test should check four things. Repeated queries for one pair return the same ids as a fresh walk. Changing sma_shorted between two queries on a cached pair adds or drops the sma ids correctly. Orders past the end still give -1. After switching to a different table, the alternatives come from that table and not the old one.